ViewState::Init and ViewState::ReInit each carry their own copy of the same block: merge the scenes, pick a mesh detail, prepare the renderer's draw data, and reset the cursor on cancel or exception. Fold them into one shared path so the two cannot drift apart. Behaviour must not change: the same detail choice, the same cancel result, and the same cursor reset.

Both Init and ReInit call pMergeScenes into local spheres, grid and maxRange. Each then picks a MeshDetail and calls m_renderer.PrepareDrawData inside a try block. On any exception they set the cursor to ViewCursor::Standard and rethrow. On cancel they do the same and return false. The only real difference is the detail choice. Init uses kMeshDetails keyed on spheres.GetSize(). ReInit uses kRebuildMeshDetails keyed on spheres.GetVisibleSize(). The comments already differ slightly, which shows how these copies drift.

I'll add a private member, pPrepareDrawData, next to pMergeScenes. It takes the models, a rebuild flag and the out-parameters, and returns false when the user cancels. It stays non-static because it needs m_renderer and m_window. I use a bool flag rather than passing the table and size getter, since there are only two callers and the flag reads clearly at each call site. Its header comment states that what is shown is untouched on cancel or throw. ModelInit, m_renderer.Clear and the grid swap stay in the callers, after the call. A test should check that Init on many spheres still uses the full-count detail, that ReInit with hidden spheres uses the visible count, and that the cursor resets on both cancel and exception.